A few spots in the code don't match the project's formatter. One is the long chain of range checks in `sound()`, which validates the vocabulary file header. Others are a hash expression, some member comments, a thread-count expression, a function signature and a test table. Running the formatter rewraps them, which adds noise to unrelated changes. I want them brought into line so a formatter run leaves them alone, with no change in what the code does.

`sound()` returns one long conjunction of `fits` calls. Each call checks that a section starting at one header offset, with its given byte length, ends no later than the next offset. The last call checks `bytes_at` plus `byte_count` against the file size. The conjunction breaks lines in spots the formatter would not choose. `fits(h.chars2_at, 2048ull * h.char_blocks, h.partial_at)` shares a line with the `partial_at` check, and the `char_pairs_at` check sits alone. I reflow the chain so the formatter packs the calls up to its column limit. I keep every operand, every size expression and the left-to-right order exactly as they are, so `&&` short-circuits the same way.

The other spots get the same treatment. In the class header, the `chars_may_join` hash cast is rewrapped, and the trailing comments on the member pointers are aligned to the longest name, `partial_ranks_`. Also rewrapped are the `threads` computation in `count_on_threads` and the `count_small_chars` signature, and realigned are the `after_bytes` comment and the script table comments in the counter test.

No new test is needed, since behaviour doesn't change. The existing header-validation and counter tests should still pass unchanged. The real check is that the formatter reports nothing on these files afterward.